The tray probe reports a widget's native window id as soon as the widget shows. Under a real X11 tray, the platform window can swap in a new X window after creation. The reported id can then be stale. Tests that drive the docked icon by that id need the window actually in use.

Today the event filter reports "_SHOWN" with widget->winId() directly inside the QEvent::Show handler. Two problems come together here. First, the Show event arrives before the window is fully up. Second, the widget's cached winId may not match the X window the platform window ends up using. The tray backend is being changed to ask windowHandle()->winId() for the same reason. So the probe should ask the QWindow too, and ask later.

I defer the report with a zero-delay QTimer::singleShot, using the widget as context so the callback dies with it. Inside, I check isVisible(), because a show followed quickly by a hide should not emit a stale "_SHOWN" after the "_HIDDEN". A test should check that the id printed in "_SHOWN" matches a viewable window.